cef_execute_process rejects any main thread whose stack is smaller than 4 MiB and returns the small-stack exit code. That is the size of the real library's fiber stack, not what CEF's main thread actually needs. Stacks that are big enough, but below the fiber size, should be accepted.

Today cef_execute_process reads the current thread's stack bounds with GetCurrentThreadStackLimits. If high minus low is below kPreferredStack (4 MiB), it returns kExitSmallStack. That constant describes the fiber stack the real library runs on. Using it as the bar is too strict: a main thread that has what CEF needs but less than 4 MiB still gets refused. I'm adding a separate floor, kMinimumStack, of 1.5 MiB (3 × 512 KiB), and comparing against it instead. The comparison stays a strict less-than, so a stack of exactly 1.5 MiB passes. Without the fiber, a 32-bit main thread has 0.5 MiB, or 1 MiB under wine, so both defaults still fall short and still get kExitSmallStack.

I'm keeping kPreferredStack, because it still states the fiber's size. I'm moving it inside the !_WIN64 block, which is where the fiber path lives, so 64-bit builds don't carry an unused constant. It still needs checking that nothing outside that block uses it. A test should cover three cases: a thread just under 1.5 MiB gets kExitSmallStack, exactly 1.5 MiB gets past the check, and a 2 MiB stack is no longer rejected.